The test, benchmark and fuzz-seed code each carry their own copies of the same small helpers. These include setting a parameter by its plain value, a blank editor with a processor subclass that opens it so blocks publish display snapshots, and saving, encoding, decoding and restoring state. The copies can drift apart. There should be one shared definition of each that all of these targets use.

Right now the shared test-support header defines setPlain inline, and alongside it BlankEditor and ProcessorWithEditor, a processor whose createEditor returns a 10×10 blank editor and whose hasEditor returns true. The benchmark file repeats setPlain, BlankEditor and ProcessorWithEditor in its anonymous namespace. The seed writer repeats save, encode and setPlain. The state tests repeat save, decode, encode and restore. The benchmark and seed writer probably avoid this header because it pulls in more than they need, such as makeLayout and the block-processing helpers. That is why the copies exist.

So I'm splitting these pieces into small headers: one for setPlain, one for the editor-bearing processor, and one for the saved-state round-trip helpers. Each stays in the testing_support namespace. The big header includes the first two so existing tests that use testing_support keep compiling unchanged. The benchmark and seed writer include only what they need and pull names in with using-declarations. The state tests add the saved-state include. Behaviour should stay identical, so no new tests are needed. What matters is that every target still builds and links. That probably means checking the include paths for the benchmark and fuzz-seed targets.